A form inherited from an ancestor form, or one that embeds frames, is drawn by the designer and its screenshot mode without what those other files supply. When they live in another folder, there is no way to point the designer at them. Screenshots and the interactive window should both render the whole window, including ancestors found in extra folders the user names with --search-path.

WriteScreenshot builds its own TDesignerWindow and calls OpenFile on the form. OpenFile is going to gather the window's sources from the form's folder plus the window's search paths. The screenshot path never reaches the command line's folders, so a form whose ancestors sit elsewhere would still be pictured incomplete. I'm giving WriteScreenshot a SearchPaths parameter and passing it to Window.SetSearchPaths before OpenFile, which fixes the order those calls have to go in.

I'm taking the vector by value so the caller's copy can be moved straight into the window. I'm also giving it a default of an empty list, so existing callers still compile unchanged. Those callers are probably tests and maybe other tools. The header then needs <vector>.

main collects the --search-path values once and uses them for both the screenshot and the interactive window. A test should check that a screenshot of an inherited form includes parts that only an ancestor in a search-path folder supplies.